The test that checks an empty or missing recordings folder has nothing to back up spells out the same scenario twice: once with the folder emptied and once with it deleted. The copies can drift apart, and the missing-folder case checks less than the empty one. The test should be tightened so both cases run the same steps and make the same checks, including that the prompt is the only one shown.

Today anEmptyOrUnreadableFolderHasNothingToBackUp builds two rigs by hand. The first removes the two recordings from "rec", opens the window, clicks OK, and checks four things: that exactly one prompt is shown, that its text is LoadText(1703) with the folder path, that the progress window stays hidden, and that Undo stays disabled. The second deletes the whole "rec" folder and checks only the prompt count and text, never the progress or Undo state. I'll loop over a bool `missing`. Each pass builds a fresh Rig and removes the two files. When `missing` is true it also deletes the folder. Then both passes run the same open, click and checks.

I want a fresh Rig per pass so prompts and files from the first case can't leak into the second. Instead of checking the count and then indexing shown[0], I'll compare r.prompts.texts() with a one-element QStringList. That pins down both that nothing else was prompted and the exact text. It probably needs that helper on the prompt recorder, which I still have to check. The two visibility checks can be folded into one QVERIFY. Now the missing-folder case also has to prove that nothing started and that Undo stays off.